With a sound server, the first sound a player hands over may only be heard a second or two later. Today the playback position runs ahead on the wall clock in the meantime, then jumps back once the sound is actually heard. The same happens at the start of a file, after a seek, after resuming from a long pause, and on a DVD title switch. The position and the picture should wait for the sound and then only ever move forward. A paused player should also stop feeding the server silence, so that a pause costs the server nothing.

Today the clock starts running as soon as playback is asked for. startPipeline unpauses it directly with setPaused(paused). setPausedLocked uses resumeHeld only when there is video and no device clock; in every other case it calls setPaused. Once the sound device's callback starts playing, it sets the clock to the position it plays. If a sound server delays that first sound by a second or two, the wall-clock run has already moved past it, and the device reading pulls the position back. Viewers see the time readout and the picture step backwards.

The fix belongs in the clock and the player. When there is sound and a device drives the clock, the clock should unpause into a waiting state and move only once the device actually plays. The device reading should be followed rather than simply set, so that a reading slightly behind the clock holds it still instead of reversing it. One alternative the code already offers is the hold used for the no-device case, which waits for the first picture. That is not enough here, because the first picture comes long before a late server plays the sound, and the later reading would still drag the clock back. I will route every resume, both in startPipeline and in setPausedLocked, through one helper. It awaits the sound when there is a device clock, holds for the first picture when there is only video, and otherwise just unpauses.

The second part concerns pausing. SDL keeps feeding a paused device silence, so the server keeps a stream open. The output should close the device after it has been paused for a while and open it again on play. A reopened device is a new first sound, so resuming after a long pause hits the same late start. That makes pausing and waiting a case the tests have to cover.

The player tests need updating. playsToTheEnd currently times from codecPlay, and once the clock waits for the sound, a slow server would make that timing fail. I will record when codecGetCurrentTime first goes above zero and measure the duration from there. If the position never moves, moved stays at -1, and clamping it at zero keeps the old measurement.

The new test, positionOnlyMovesOn, covers three situations. The first is the start of counter.mp4, movie.mkv, slideshowsound.ts and tone1k.mp3, which between them include a sound-only file. The others are movie.mkv resumed after a pause long enough for the output to drop its device, and movie.mkv seeked to one second while playing. In each case it watches the position up to 2.9 s past the starting point, which is beyond where a late first sound would have pulled it back. It requires that the position gets there and that it never once moved back. The pause case waits for the server's stream count to fall to zero or below. With the silent output the count is presumably negative, so that wait passes at once. The helpers watchPosition, PositionRun and soundServerStreams will probably come from the new soundclock.h, which the DVD test shares for its title-switch check.

pausedPlayerLetsItsSoundGo is skipped unless a real server is present. It expects one stream while playing, zero within twenty seconds of pausing, and one again immediately after play. After that it expects the position to run on 0.5 s without going back.